When the digest applies a protein that workers have finished, the protein's old peptide list is freed on the applying thread, along with whatever else the finished result still holds. For large lists this freeing takes real time and holds up the thread that applies proteins in order. The workers sit idle or finish early while this happens. The worker pool should take the freeing of these leftovers off the caller. It must still free everything before the pool ends, including leftovers handed back after the last protein.

Today the caller takes each finished item's Result in order. In the digest it move-assigns the new peptides into the protein, and the move assignment frees the protein's previous list right there on the caller's thread. The spent Result is also destroyed on that thread. In Run, a worker waits until there is room ahead, and it returns as soon as next_ reaches slots_.size(). So once the last item is claimed, no worker is left to do anything else.

I'll add Dispose to the pool. It pushes a spent Result onto a disposals_ list under the mutex and wakes one worker, and a null pointer is ignored. On the caller's side, the digest swaps the peptide lists instead of move-assigning them. That leaves the old list inside `done`, which then goes to Dispose. I considered a dedicated freeing thread, but the workers already exist and share the lock, so reusing them costs nothing new. In Run, a waiting worker now wakes for a disposal too, and it takes disposals before new items so replaced lists do not pile up. It checks disposals before stop_, so the pool's end drains them. A worker no longer exits when the items run out; it waits for stop_. I still need to confirm that the destructor sets stop_, notifies all workers and joins them, or workers will hang. The digest's lookahead also grows from 64 to 4096, because one large protein can take as long as thousands of small ones.

A test should check several things. Disposed Results must be destroyed off the caller's thread, which a destructor can show by recording its thread id. Every disposal must be destroyed before the pool's destruction returns, including ones handed in after the last item is taken. Passing null must be harmless. Results must still arrive in order, with errors rethrown as before.